Creating a surface with absurdly large dimensions hands an enormous size straight to the allocator. Under a sanitizer's allocator, that aborts the whole process instead of raising an error. Such requests should raise Python's MemoryError cleanly before any allocation is attempted, so tests and users get a catchable exception.

Today new_surface and new_like pass the requested width, height and format straight to SDL_CreateRGBSurfaceWithFormat. If that returns null, they raise through raise_creation_error. That path works when the allocator simply fails. A sanitizer's allocator, though, aborts outright on a gigantic request, so the Python caller never sees an exception. I want a shared helper next to raise_creation_error in this header. It takes the width, height and bytes per pixel, sets MemoryError with PyErr_NoMemory, and throws PyErrOccurred when the product exceeds 2^40 bytes.

I do the product in double rather than int. Width times height times bytes per pixel can overflow 32-bit ints, and double is plenty precise at this scale. The limit is deliberately generous, so ordinary large surfaces still go through to SDL as before. I don't try to account for row padding: a coarse ceiling is all that's needed. Both creation sites must call the helper before touching SDL. new_surface gets the byte count from SDL_BYTESPERPIXEL(format), and new_like gets it from the source surface's BytesPerPixel. A test should request a huge surface and expect MemoryError, and check that a normal size still succeeds.